The tray-less startup test seeds its data file by hand: it builds a holder and a note, attaches window attributes, and saves through the storage layer. That setup is noisy and repeated across tests. I want one short, shared way to write a data file holding a single shown note.

Today the StartWithoutATray test builds a PostItHolder, makes a Note with the text "on show", marks it active, adds it, attaches a default PostItAttr, and saves with DataFile into "quillbox.dat" under the temporary folder with default Options. None of this is what the test checks. It only needs a data file with one note on show, so that a later run starts minimised with that stickum visible. The storage tests repeat similar note-building too, so I am giving them a small helper of their own.

I am moving the seeding into a shared test helper that takes the folder, the text and an explicit position. I pass QPoint(50, 50) so the stickum has a plain on-screen place rather than whatever the default attributes give. The helper must still write the file name and format that startup reads from options.dataDirectory, and it must mark the note active, or the test would pass for the wrong reason. It returns something I can ASSERT_TRUE on, so a failed write stops the test. Once the test no longer touches DataFile directly, the storage/datafile.h include goes. The test's assertions stay as they are.